Records such as clients, employees, vendors, projects and currencies can be saved with a blank name, a project with no client, or a currency with no code or with a zero rate. Too-long text is also cut silently. A save like that should be refused with a clear message, nothing should be written, and what the user typed should be kept so they can fix it.

Today SetupTable::Post goes straight to the row editor and writes whatever the buffer holds. A blank name or a missing client gets stored, and every list that shows rows by name then has entries nobody can tell apart. The table header has setNewRecordHandler and setCalcFields but no way to say what a row must contain before it is stored. I want a per-table hook, setPostCheck, that takes the EditBuffer and throws EntryRefusedError naming the field. Post runs it first, and only while the editor is editing, so nothing is written and the table's own failure messages never come up for a record that was never tried. Because the data module sets the check, every screen that saves the table gets the same rule. Putting the check in each form would miss some of them.

A refused row has to stay in edit or insert with its values, so the UI can move focus to the bound control. I also add textWidth, which reports a Char column's width (0 for any length), so bound line edits can stop at the limit. The test changes from expecting text cut to the column width to expecting a too-long value to be refused with that field named. It should also check that the database is unchanged, the row is still editing with the long text, and a value that fits then posts.